The SharedStateHandle tests that block a second thread (one reader waiting on another, a writer waiting for a reader) can hang forever if the locking is broken. That stalls the whole run until the test runner times out. Each should instead fail promptly and say which thread it was stuck on.

Today ReadersRunTogether holds one read access and starts a thread that takes a second one. WriterWaitsForTheReader starts a writer that has to wait for a reader. If shared access ever became exclusive, or a writer never got woken, the threads would never join. The test would then sit there until the runner killed it, with no message naming the stuck party. The other thread-based suites are getting the same guard: the message channel tests, the countdown test, and the pty link tests, where a device hang-up breaks the wait. So I reuse the shared Watchdog from "watchdog.h" rather than adding per-test timed joins. Timed joins would mean restructuring every thread.

Here nothing can be hung up, so the action is end_test_process with a description: "the second reader" and "the writer". The bound is 30s, written with chrono literals, so I include <chrono> and pull in std::chrono_literals. The watchdog must live for the whole test body, including the join, so it is declared near the top. The tests' assertions stay as they are. A correct run never trips the watchdog.